The exported settings file carries the SMTP password under a key that every installation shares, yet it can end up readable by the group or by everyone. It should always be readable and writable by its owner only, including when it replaces an existing file.

Today exportTo opens a QSaveFile, writes the sealed script and commits. The resulting mode is whatever the umask allows, and when an existing file is overwritten, QSaveFile probably carries over that file's looser mode. I want the mode fixed at owner read and write no matter what. Setting it on the QSaveFile right after open, before writing, applies it to the temporary file that commit renames into place. That avoids a window where the content sits with wider rights, which a chmod after commit would leave. If setPermissions fails, I treat it like any other write failure: the same message built from errorString, and false is returned.

A test should pin the final mode to exactly 0600. It should cover a fresh file and files replacing ones at 0666 and 0640, with the umask cleared during the export so the default cannot hide the result. It should also check that the content is still a readable export.